Installation numbers (Num1, Num2, …) in the [Installacio] section need defined results for odd values. An empty entry should count as not supplied. Blanks, decimals and overlong numbers should be read by their numeric value and held to the allowed range. A badly written installation file must never give surprising numbers or break loading.

The existing test already pins the normal behaviour of InstallationNumber. A missing number gives 255, and a large one is held to 999. It does not say what happens with values people can write by hand. I still need to check how the parse works today. If it uses a throwing or overflowing integer conversion, a twenty-digit value could throw or wrap instead of clamping. A leading blank or a decimal point could also be rejected outright rather than read. So I want the rule stated plainly. "Num1=" with nothing after the equals sign is the same as absent and gives 255. " 12.9" reads as 12, because the fraction is dropped and not rounded. "99999999999999999999" saturates to 999.

The subtle case is "   ". It is not empty, so it should not become "not supplied". It reads as the number zero and gives 0. That keeps "empty" meaning only a truly empty string. The test loads all four entries in one file, so a single load proves each is handled on its own. The earlier assertions stay as they are.